The world editor builder header does not follow the project's formatting. Its base-class list runs past the line limit, and the trailing comments on the `OBJECT_DOCUMENT` fields are padded to an odd column. Bring it in line with the formatter so that formatting checks and diffs stay clean, with no change in behavior.

The header declares `ObjectEngineWorldEditorBuilder` with its three bases, `ObjectEngineBuilder`, `EngineDataListener` and `ObjectDocumentKeys`, all on one line. That line is longer than the limit the formatter enforces. Inside `OBJECT_DOCUMENT`, the comments after `name`, `resourceId` and `saveable` are aligned a few columns further right than the formatter would place them. None of this affects compilation. It only makes the file fail a formatting pass. The cause is probably that this file was edited by hand rather than run through the formatter.

The fix is to break the base list with one base per line, aligned after the colon, and to pull the trailing comments back to the column the formatter chooses. I will keep the member defaults and the comment wording exactly as they are. The same sweep probably also covers the matching source file and other files, such as brace placement and wrapped long calls. There is nothing to test beyond checking that the build still compiles and that the formatter now reports no changes for this header.